When a model is read in the separate reader process, anything the reader writes to its notification stream, including Open CASCADE's parse messages, is lost to the program. Users opening a broken STEP file get nothing to show why it failed. These messages should reach the program's notification stream as if the read had happened in the program itself.

Reads are isolated in a reader process, and the ReaderIsolationTest fixture covers what comes back from it, such as graphs that index past their vertices being cut before they are drawn. The reader's diagnostic output probably stays in the child today: its notification stream is the child's own and is never forwarded. For a malformed STEP file, the program then shows an empty model with no hint of the cause. The fix is probably to capture notifications in the child and replay them into the parent's stream, so existing log handlers see them unchanged. That seems better than forwarding raw stderr, but the forwarding side still needs a look.

The test writes a deliberately broken STEP file, "#1 = ((((;", and checks two things. First, modelPixels of the shown result is 0, so the failed read draws nothing. Second, the text taken from the program's log through m_log->take() contains "StepFile", the prefix of Open CASCADE's parser messages, which proves that the messages crossed the process boundary.